When the installer places a shortcut's entry in the desktop's applications folder, the desktop does not know which machine root the program was installed into, so it cannot start the program there. The entry also shows no picture and lands in no menu section. Exported entries should start their program in their own machine root, pass its arguments, name an icon and appear under a menu category.

Today the entry's text carries the type, the name, an escaped comment, an Exec line with the program, and a Path line for the working folder. Nothing in it tells the started program its machine root, so launching from the menu would not find the right root. The desktop runs whatever Exec says, so I wrap the program in `env -- "TARN_ROOT=<root>"`. That sets the variable without a wrapper script, and the `--` ends env's own options before the assignment. The root and the program path are each quoted, since either may hold spaces, as "/m root" does. The shortcut's arguments follow unquoted, as the package gives them. Icon= and Categories= lines come after Exec.

Those lines probably belong only when the fields are set, because the earlier tests expect no such lines. The caller that exports shortcuts now needs to fill machineRoot, icon and categories from the shortcut row. The suite tests also check the result with desktop-file-validate.

My new test uses a root with a space and a program path with braces. It pins the exact text, including the empty Comment= line and the absence of a Path= line when no working folder is set.